The list-reload benchmark only measures keyed against unkeyed reloads of screen-like ids. It has no way to show what happens when a server sends keys that a weak hash lets collide, where following keys across a reload could turn quadratic. I want an opt-in mode in the benchmark, selected by `--colliding`, that reloads an 8,192-item table keyed by such colliding keys beside an identical table keyed by ordinary keys of the same length. The same reload and paint figures should come out for both, so any cost from the key hash shows as a gap between the two sides.

Today the benchmark builds one `Orders` from a row count. Its constructor makes each item's id inline, as "item-N", where every fourth item shares the third's id. It then derives a second order by reversing the first and dropping the middle item. `compareReloads` builds two lists of a given kind from that one `Orders`, one keyed and one plain, shows both, and hands their reloads to `bench.compare`. Side names are fixed as "keyed" and "plain" before anything else. The only thing that ever varies between the two sides is whether keys are used.

What I need is a second comparison in which both sides are keyed and only the keys differ. One side gets keys that are alike except for the top bits of some eight-byte steps, the kind a hash that reads the string in eight-byte words may fold together. The other side gets ordinary keys of the same length. If a hash lets the first set collide, following keys across a reload goes quadratic, and at 8,192 rows that should stand out clearly against the ordinary side. The key generators already exist for the tests as `testkeys::colliding` and `testkeys::ordinary` in `support/CollidingKeys.h`, so the benchmark should include that header and use the same keys instead of inventing its own.

For that, `Orders` should take its ids from outside rather than build them. I'll give it a `QStringList` and take the count from its size. I'll move the screen-style id rule into a small `screenIds(count)` helper so the existing runs keep exactly the ids they had. The reverse-and-drop-the-middle second order stays as it is, so the colliding run reloads the same way the ordinary one does.

Next I'll generalise `compareReloads` into `compare`, which takes two pairs of orders and a keyed flag. The existing runs then become a call with `{orders, true}` and `{orders, false}`. The new run passes `{colliding, true}` and `{ordinary, true}`. I considered adding a separate function just for the colliding case, but one template that builds "one" and "other" from whatever it is given covers both without duplication. The `bench.measures(name)` guard still comes first, so no lists are built for a comparison that isn't being measured.

In `main`, `--colliding` is checked before the `--rows` parsing. It sets the side names to "colliding" and "ordinary", runs only the table comparison at a fixed 8,192 items, and returns `bench.finish()` without running the grid. A fixed size is better here than honouring `--rows`, because the quadratic case needs a long list to show and the count should match what the tests use. The `setSideNames("keyed", "plain")` call moves below that branch so the default path still names its sides as before. The `rows < 3` check stays on the default path only, since the colliding path never reads `--rows`. The file's header comment and its Run line need to mention `--colliding` and what it compares.

This is a benchmark, not a test: it prints figures and asserts nothing. The guarantee of a single pass over colliding keys belongs in the item-keys tests, which exercise the same generators. For this file, what needs checking is that the default run's ids and names are unchanged, and that `--colliding` prints two sides whose figures can be set against each other.